The end-to-end tests on a virtual X server only check that the RSS preview opens and that its address box follows a typed address. They leave out the program's real risks. The web engine behaves differently as root, where it runs without its sandbox, than as an ordinary account. A page process can die in the middle of a preview. A killed program should offer its recovery copy at the next start. I want each of these driven through the real window, under root and under an unprivileged account, and each run should end with a save that still works.

Right now the Xvfb harness starts the program as the tests' own account. When that account is root it sets QTWEBENGINE_DISABLE_SANDBOX so the engine will start at all. The single preview test opens the RSS preview, compares the caption, and types a file address into the preview's box. If no page shows within a minute it skips. That skip hides exactly the failures I care about. Setting the variable in the harness also means the tests never see what the program does by itself without a sandbox. The program probably now decides this itself and, with no sandbox, shows only its own files and sends other pages to the default browser. So the harness stops setting the variable, and the preview check becomes a hard failure.

The single test becomes a data-driven one with two rows, own account and unprivileged account. The second row only makes sense as root. It runs the program as nobody (uid 65534) through setpriv, with the uid and gid reset and the groups cleared. Before that it probes with `test -x` under the same setpriv whether the build folder is reachable, and skips if not. The harness's user gets a uid field. When launching under a different uid it chowns the whole temporary home to that account, since the settings and the files the test wrote must belong to it. The expected outcome after Enter depends on the account. As root the fake xdg-open script must record the address in "opened". As nobody the preview window's caption must start with "Second - ". In both rows the program must still be running, and a save must write the item typed before the preview.

For the page-process test I need to find the engine's renderers from outside. I plan to scan /proc for processes whose parent is a zygote, meaning its cmdline holds --type=zygote, and whose parent in turn is the program. The stat line has to be parsed after the last ')' because the command name can contain anything. After SIGKILL I wait for those processes to disappear. Then I click the reload button the preview window now shows, wait for new page processes, and confirm that typing and saving in the main window still work.

The recovery test types an item and waits for the recovery copy to contain it. It checks that the copy is readable and writable by its owner only, kills the program, and starts it again. That second start brings several problems. A stale socket from the killed run would satisfy the wait for the new one, so the launch removes the socket first. The startup question keeps the program from listening, so the start has to be able to skip waiting for the socket. Xvfb resets when its last client leaves, and a program started right after a kill can then find no display, so the server gets -noreset.

To answer the startup question I look for visible windows with the bare program name and wait until there are at least two. I take the highest window id as the box, since it is made last. Under load there may be more than two windows, which is why I pick by id and not by count. After Yes and a save, the project's first item must be the unsaved title, and the copy must be gone.

The steps that repeat across tests move into Desktop: typing a title into row 1 from the tree, opening the RSS preview and returning its caption, waiting for a caption, and saving then checking the first item. The reload button position is a fixed point in the Fusion layout, like the others.